When the gesture-password input screen finishes, the main page's inputGestureFinished handler is never reached through the gesture screen's delegate, because the main page is not registered as that screen's delegate type. The main page should receive the gesture-finished callback the same way any gesture delegate does, so that the flow offered by the gesture alert completes.

Right now MainPageViewController inherits from ui::ViewController and JCTopicDelegate. It declares a plain inputGestureFinished() next to the kGestureAlertTag alert handling. Since it does not derive from the gesture input delegate interface, the gesture input code probably cannot hold it as a delegate or call it polymorphically. The method has the right name but is not an override of anything. I will have the class also derive from GestureInputDelegate, include account/gesture/GestureInputDelegate.h, and mark inputGestureFinished override.

The override keyword is the real guard here. It makes the compiler check that the signature matches the interface's virtual, so a drift such as a const qualifier or an added parameter fails the build instead of silently leaving the callback unconnected. I need to check the interface's other pure virtuals, since any not yet implemented would make the class abstract. The code that shows the gesture screen also needs a look, to confirm it assigns this controller as delegate. A test should pin down that finishing gesture input, with the main page set as delegate, reaches MainPageViewController::inputGestureFinished.